The debugger's program-thread logic for a program document sits inside the document class, tangled with its window code. Breaking after a failed statement, asking about breakpoints, stopping at a break, periodic variable refresh and returning the foreground to a device window all live beside watcher bars and editor focus. That makes the thread-side behaviour hard to read or test without a live window. I want it as its own unit that the document only hosts and forwards to, leaving this file with the debugger's windows. What the user sees must not change: the same boxes, refreshes, focus and foreground behaviour.

Today CVeldraDoc does everything itself. AfterStatement checks for an error status while debugging and not stopRequested. When it finds one it calls StepInto, clears the status, sends the error-box request to runView and returns 1. Otherwise it sends WM_VELDRA_REFRESH with 2 once VariablesUpdatePeriod has passed since lastRefreshTick. IsBreakpoint asks the view with WM_VELDRA_IS_BREAKPOINT, but only when HasSource passes and runView is set. OnBreak asks for the no-source box when there is no source and waits. Otherwise it shows the statement, refreshes with 0x200E, asks for the foreground, waits, refreshes with 0x2008 and sets sinceBreak to 0. DebugHook counts statements after a break and asks for the give-back once sinceBreak exceeds 5 and a foreground window was recorded.

The state behind all this is runView, sinceBreak, foregroundAtBreak and lastRefreshTick, and it sits loose in the document's header. Three places reset it by hand: BeginRun, EndDebugRun and AutoCalculate. None of this logic needs the document's windows. It needs a target HWND to send to, the run's flags, and one thing only the document can do: put focus in the program editor after a break.

So I am moving the state, HasSource, the request ids and the GUI handling of the requests into a debug-run object the document owns as a member built with *this. The document becomes its host through a small interface whose one method focuses the editor. I could keep the code in the document and just tidy it, but the goal is a unit with a narrow host that can be exercised with a fake. The CProgram virtual slots must stay overridden by the document, so they become one-line forwards. DebugHook still calls CProgram::DebugHook first and then lets the run count. OnProgramRequest passes in the document's stopping flag along with itself, because the stale-request check looks at both stopRequested and stopping. The message constants leave the view's header for a requests header that both sides include.

The edge cases have to survive the move unchanged. A stop can arrive while a request is waiting in the queue, so every request still returns 0 and shows nothing once a stop is pending. sinceBreak set to -1 still means "not counting". The recorded foreground window may have closed, so the give-back keeps its exchange-to-null and IsWindow check. Any foreground recorded at a break belongs to the break only if it is a device window. With no view at run start, IsBreakpoint is false and OnBreak still waits. HasSource's test on library functions moves over as it is.

Other pieces follow. BeginRun hands the view's HWND to the run's Begin instead of setting the fields. EndDebugRun calls End. AutoCalculate writes the run's lastRefreshTick. The header drops the loose fields in favour of the member. Auto Calculate's rollback bookkeeping gets the same treatment in its own object at the same time. MainWindow and the box texts go along with the request handling.

A test should drive the run with a fake host and no real window. An error status while debugging and not stopped should be cleared and return 1, while the same status while stopped should be left alone. After a break, the give-back should fire only past the fifth counted statement and only when a foreground was recorded, and counting should stop afterwards. End should reset the counters. A request handled while stopping should do nothing, and a foreground request should reach the host's focus call.